When the unit reports news while a settings page is open, the page refreshes its rows, but the changes mark is not recomputed. The same happens when an Apply is refused and the edits are put back. The mark can then say the page differs from the unit when it no longer does, or the reverse. After any such update, the mark should reflect whether some row really differs.

Today noticePage() takes currentPage(), looks up its row, and calls row->notice. That handler may rewrite rows from the unit's news. Rows the operator had not changed now follow the unit. An edited row may end up equal to the unit's new value. An edited row may still differ from the unit's new value. Nothing calls showChanges() afterwards, so the mark keeps its earlier state. applyClicked() has a similar gap. If a write is refused, undo puts the staged values back, and any news held during the write is applied after that. The page may have taken that news while the write was under way, so its rows no longer match what the mark last said.

I'll call showChanges(page) after row->notice runs, and after a refused apply on pages that have a notice handler. The handler can run nested events and the page can close, so I hold the page in a QPointer. I also only refresh when it is still currentPage(). A test should deliver a notice that makes an edited Ethernet row equal to the unit, then check that the mark clears. A second test should refuse an Apply and check that the mark still shows changes.